A double click on a start/stop button in the widget can stop a server and then start it straight back. The first click changes the row, and that button, still in the same place, flips from "stop" to "start" and takes the second click. A button that flips to the opposite action should not accept a press until the double-click interval has passed, the same as a button that has just moved under the pointer.

Today ButtonPlaces tracks each start/stop button by its row's id. The keys come from buttonsOf, which uses "item:"+id for item rows and the group id for group rows. A press counts only once the button has stood in its place for the double-click interval. When the application answers and the row stays put but the button now asks for the opposite, the key and the place are unchanged, so the old timestamp holds and the second click gets through. The fix is to add what the button asks for to the key. buttonsOf appends " stop" or " start" from isRunning(). I prefer this to adding a separate state field to ButtonPlaces, because a flipped button then simply looks like a new one and starts counting afresh.

The class comment and the comment on recordButtonPlaces no longer describe the key as just the row's id, so both need updating. A view test should check that an item button and a group button that keep their places but flip refuse clicks until the interval has passed, and then accept clicks that request a start. The end-to-end test should compare accessible names as well as positions when it waits for a steady button, and it should double-click to stop one of several servers.